The stock-in screen judges the purchase date with its own private rule. It can therefore accept or reject a date differently from other screens that take dates, and the workload statistics form is one of those. The catalogue search also escapes LIKE wildcards by hand in a way that probably repeats code elsewhere. Purchase dates should follow the same rule as the rest of the program, and the search text should go through the common escaping, so behaviour stays consistent and there is one place to fix.

Today SaveStockIn checks e.date with StrictDate, a local helper. It trims blanks and matches a four-digit year, a one- or two-digit month and a one- or two-digit day, separated by hyphens, then builds a QDate. Anything else yields an invalid date, and the save is refused with the "2016-01-03" format message. Other code in the project probably parses dates its own way, and the statistics form is moving to the shared visit-date parser, so the stock-in rule can drift from it. SearchStockInCatalogue also escapes backslash, percent and underscore inline before building its LIKE pattern.

I mean to delete StrictDate and call ParseVisitDate from data/VisitDates.h, and to replace the inline escaping with LiteralLikeText from text/LikePattern.h. I prefer shared helpers to adjusting the local regex, because the point is one rule for the whole program. I still need to check what ParseVisitDate accepts. If it is more lenient or stricter than the old pattern, for example about surrounding blanks, other separators or single-digit parts, the refusal message may need rewording. I also need to confirm that LiteralLikeText escapes the same three characters with a backslash, so the query's ESCAPE clause still matches.

Tests should pin down a few cases. "2016-01-03" and "2016-1-3" should both save. Padded input should behave the same as before, or the change should be deliberate. Garbage and impossible dates such as "2016-02-30" should be refused. A catalogue search containing %, _ or a backslash should match those characters literally.